The Windows and POSIX runtime searches each parse JAVA_VERSION out of a runtime's "release" file with their own code, so they can disagree on quoting, surrounding whitespace or CRLF line endings. Both should read the version the same way, from one place that can be tested once.

Today the Windows search has its own releaseJavaVersion, built on kReleaseVersionKey, which scans lines for "JAVA_VERSION=" and strips quotes. The POSIX releaseVersion reads the file with getline, trims with trimmed and strips quotes separately. The two copies can drift apart. I am moving the single function into this text-utilities header, since it is pure string work next to utf16ToUtf8. The header then needs <optional>. The POSIX side reads the whole file in binary and calls the shared function, using an empty string when there is none.

The function splits at '\n' and trims " \t\r", so a CRLF file gives a clean value. The key must start the line. A key with nothing after it returns an empty string rather than none. Quotes are removed only when they sit at both ends. Tests should cover all of these cases, plus the case of no line at all.